The geometry headers and sources follow a line-width and comment layout that no longer matches how we want the code formatted. Signatures such as cubic_at_3d, get_bezier_closest_point, linearize_bezier_segment and subdivide_bezier_adaptive wrap at a narrow width when they would fit on one line. Trailing comments on struct fields and declarations are padded into columns, so renaming one field churns its neighbours. I want the Bezier, arc and Python-binding code laid out under the wider style, with no change in behaviour, so future diffs show only real edits.

Today the Bezier header wraps parameter lists early. cubic_at_3d puts its trailing double t on a second line, for_each_bezier_piece splits after p3, and the declarations of get_bezier_closest_point and linearize_bezier_segment each spill onto a continuation line even though they would fit comfortably on a wider one. In BezierRowPlan the comment after count is padded so it lines up with the comment after needed. The same column alignment appears in the arc header's ArcAngles and ArcRowPlan, and in the binding helpers' comments on to_f64, to_point_tuple, py_point and similar.

The cause is purely layout. The code was formatted for a narrow width with trailing comments aligned into columns. That alignment is fragile: lengthening one declaration forces every comment in the block to move, so a one-line edit shows up as several changed lines. I want a wider column limit and trailing comments that sit two spaces after their code without being padded to line up.

I could hand-edit only the worst spots. But the layout rules are probably mechanical, and the lasting fix is to reformat every affected file under one consistent set of rules so nothing drifts back. That means the Bezier header and its source, the arc header, and the Python conversion header all move together. The source file also loses a stray double blank line after the anonymous namespace opens. Its long conditions in get_bezier_closest_point and the hypot expression in blocked_closest get rejoined or rebroken to fit the new width.

The wider limit does not mean everything fits on one line, and the result should show that honestly. for_each_bezier_piece still needs a break, now after uint64_t n, with F&& fn on the continuation. does_arc_intersect_circle keeps circle_radius on a second line. ClosestSampling::at currently sits on one overlong line, and reformatting actually splits it into a braced body, because it exceeds even the new width. The leg computation in blocked_closest becomes an assignment broken after the equals sign. None of these touch tokens, only whitespace and line breaks, so default member values such as count = 2, needed = 2.0 and straight = false, along with every comment's wording, stay exactly as they are. I also need to check that no comment whose meaning depended on its column position becomes ambiguous once it is unaligned.

Because this is whitespace only, the test is that the build and the existing test suite pass unchanged, with no new or altered test expectations. The useful thing to pin down is idempotence: running the formatter over these files a second time should produce no further edits. A check in whatever lint step the project has should fail if code drifts from the new style. It is probably worth confirming that other files in the tree are brought to the same layout, so mixed styles do not linger.